On Windows displays scaled to 150 % or 200 %, the main LED test window looks cramped. The model and message choices, the ID, COM port, width, height, brightness, interval, elapsed-time and speed fields, the message buttons and the message text box all keep their 96 DPI pixel widths. Against text and fonts that have grown, values get clipped and the multi-line message box is short. These controls should grow with the display scale so the window looks the same at any DPI. Controls that are already widened to fit their content should still widen when the content needs more room.

Right now many controls in the GUIFrame builders are created with a literal size such as wxSize(100, -1) for ModelChoice, wxSize(45, -1) for the ID fields, wxSize(50, -1) for ComPortText and the interval and roll fields, wxSize(90, -1) for MessageChoice and the two message buttons, and wxSize(-1, 120) for the multi-line MessageText. These are raw physical pixels. At 96 DPI they look right. At higher scaling the fonts and the native control chrome grow but these widths do not, so a 45-pixel field can no longer show "255". The cause is just that the numbers were written for one DPI and never converted.

My fix is to wrap each of these sizes in FromDIP. That way the numbers in the source stay readable as 96 DPI values, and wxWidgets converts them using the DPI of the window the code runs in. GUIFrame is a wxWindow, so calling FromDIP inside the Build* members uses the frame's own DPI. That is the right reference for MainPanel and for the sub-panels like BlinkingPanel, RollPanel and NewIdPanel. An alternative would be to drop the fixed sizes and let wxDefaultSize and sizers decide. I don't want that: the widths were picked on purpose to keep the rows compact, and wxDefaultSize on a text control gives a width unrelated to its content. Hand-multiplying by a scale factor would repeat what FromDIP already does and would get per-monitor DPI wrong.

There is a second place that needs the same treatment. WidenToBestSize takes a fixedWidth and compares it with ContentWidth(control), which returns a measured pixel width. After my change the constructor sizes are scaled, but this floor would still be an unscaled 96 DPI number. On a 200 % display the comparison would be wrong, and the later SetMinSize could shrink a control below the width it was created with. So the floor becomes control->FromDIP(fixedWidth), and a comment explains that the constants are 96 DPI values. The ComPortText special case in FitWidthsToContent has the same problem: its floor of 50 goes through ComPortText->FromDIP(50). The text extent from GetTextExtent is already in physical pixels, so std::max then compares like with like.

There are a few edge cases. Sizes with -1 components have to stay -1, and FromDIP leaves -1 as "unspecified", so the heights on single-line controls and the width of MessageText still come from the sizer and wxEXPAND. The spacing arguments passed to Add, like the 5 and 1 borders, are still raw pixels. I'm leaving them alone for now; scaling borders is a separate, cosmetic pass. At exactly 96 DPI, FromDIP is the identity, so nothing changes for existing users there. The callers of WidenToBestSize still pass 96 DPI constants like 90, and that is now the intended meaning. The callers are probably all in FitWidthsToContent, but I should confirm that none of them passes a value that was already scaled.

Other places need the same conversion. The frame's own initial size of 800 by 650 is set where RQ_M4TFrame is constructed, before the window exists, so it has to use the static wxWindow::FromDIP with the parent. The About and communication-settings dialogs place controls at absolute positions and sizes, so both the positions and the sizes need scaling there. The About dialog's overall size includes the frame, which is taken out of the client area, so the dialog should also make sure its client area is large enough for the text and the OK button.

A test should check that at a scale factor of 1 every control's minimum width equals the old constant, and that at 2 it is double. It should also check that WidenToBestSize never returns less than FromDIP(fixedWidth), and that it still returns the content width when the content is wider. For ComPortText, a long port name must still win over the scaled 50.